Reading a run report back into a summary fills the phase timings by their position in the timings struct. If that struct gains or reorders members, for example extra byte counters, timings can land in the wrong phase or fail to build. Each timing should always reach its own phase.

SummaryFrom currently assigns summary.times from a braced list of five Nanoseconds values: counting, loading, binding, writing, and comparing (which defaults to 0.0 when absent). That only works while the times type stays an aggregate whose first five members are declared in exactly that order. It already carries loading_bytes_read, so if another member sits between the phases, or one is added later, the values probably shift silently or stop compiling. Designated initializers would still require declaration order, and a dedicated constructor would add API surface. Assigning each member by name is the plainest fix and does not care about layout.

One subtle difference is that the braced assignment reset every unlisted member to its default. Named assignment leaves them as they were. Since summary is probably freshly built here, that should not matter, but I want to confirm it. The optional loading_bytes_read handling stays as it is. A test should parse a report with a distinct value for every phase and check each field. It should also check that comparing is zero when missing and that loading_bytes_read is picked up when present.